Script texts cannot express some messages exactly. A text runs to the end of the line, so blanks at its ends can't be written, and there is no way to write a carriage return, line feed or tab. Some message boxes end in a blank or have lines ending in a carriage return, so an `expect` or `set` can't match them. I want a text written between double quotes to be taken exactly as it stands, with simple escapes.

Today `parseScript` sets `step.text` to `rest`, the rest of the line after the name, for any verb that `takesText` accepts. Inner blanks survive, as the "Processo  Cancelado" case shows, but the end blanks of a line probably do not reach `rest`, and a line can't hold a carriage return at all. I'll treat a text as quoted only when `rest` is at least two characters long and both starts and ends with a double quote. In that case its inside is unquoted, with \r, \n, \t, \" and \\ replaced. Anything else stays as written, so scripts that already use quotes mid-text keep working. A looser rule that unquotes any text starting with a quote would break those scripts, and rejecting stray quotes would too.

The edge cases need pinning. A lone quote is only one character, so it stays literal, for `expect` and also for `key`. A bare quote inside a quoted text is kept, so "Inativo\" ! ..." ends in a blank. Two quotes with nothing between them give an empty text. A text that doesn't begin with a quote is left alone. An unknown escape such as \q must fail with the line number and "unknown escape in a quoted text". So must a backslash right before the closing quote, because that quote always closes the text. The file's header comment should document the quoting rule. The tests should cover each of these cases through `parseScript`.